In the top-level window tests, the comment about bordered popups drawing their own thin frame sits above the restore test, where it describes the wrong test. It should sit directly above the bordered-popup test so each test's comment matches what that test checks.

Right now two comment blocks are stacked above RestoreGivesBackTheStateBeforeMinimising. The first says that a popup with WS_BORDER and no title bar draws its thin frame itself and that a plain popup has none. The second covers restoring a minimised window. The first one belongs to BorderedPopupsDrawTheirFrame, which comes after the restore test and has no comment of its own. Someone reading the restore test gets a misleading description, and the popup test is left unexplained. This was probably a slip when the tests were reordered or inserted.

The fix is to move that one sentence, unchanged, so it sits immediately before BorderedPopupsDrawTheirFrame. I am not rewording it or merging it with the restore comment, because its wording already matches what the popup test checks. Nothing in the test code changes, so no test behaviour moves. All that needs checking is that both tests still compile and pass as before.